Inputs whose length isn't known up front, such as pipes, devices or /proc files that record a length of 0, should be read to their end like ordinary files. An over-long input should be rejected with its real size where that is known.

Today `load_file` takes only a path and returns a bool, and `LoadedFile::size` is a `uint32_t` because an entry holds at most 4 GiB - 1 bytes. It probably sizes its buffer from the file's recorded length, so a pipe, a device or a /proc file comes back empty or wrong. A regular file past the limit also cannot report its true length in 32 bits. I want one loader that reads until end of input, grows as it goes, and stops once it holds more than a caller-given `limit`. For a regular file, `size` then carries the recorded length, which needs 64 bits. For anything else, all we know is limit + 1, marked with `size_known = false`.

A bool cannot tell "already reported" apart from "too long", and the wording of a too-long message depends on the caller and its limit. So I return a three-way result: ok, failed (reported inside), and too_long (left for the caller). `load_entry` keeps the common case a single call, using the entry limit and reporting too long itself. Every current caller of `load_file` needs a look, and most probably move to `load_entry`. At the edges, an input of exactly `limit` bytes must load as ok, and limit + 1 must give too_long. Tests should feed a FIFO and, on Linux, a /proc file, then check the bytes that come out.